The VNC connection's frame hand-off from the client thread to the GUI thread is a private copy of a pattern that the picture scaler and the capture-card reader also hand-roll: keep only the newest item, post one delivery, and clear a "scheduled" flag. Each copy has its own locking and shutdown rules, and keeping them correct separately is error-prone. The VNC connection should use the same shared newest-only hand-off, with the same behaviour: newest frame wins, replaced pictures are counted, held-back frames still report their size, and nothing is delivered after the object is gone. Its thread documentation should also be accurate.

Today `receivedFrame` runs on the bridge's client thread and, under `frameLock_`, stores the copy in `pendingFrame_`. It counts a replacement if the old frame had pixels. It then posts `deliverPendingFrame` through `MainThread::post`, unless `frameDeliveryScheduled_` shows a delivery is already queued. The GUI side takes the pending frame under the lock, clears the flag when it finds nothing, and builds a QImage over the copy. `setDeliverFrames(false)` clears the pixels of any waiting frame so only its size goes out. The same take-newest-and-post-once logic exists in the scaler and the capture reader. I want all three on one slot type that owns the waiting value and the GUI-thread delivery, instead of a third hand-maintained copy.

With the slot in place, `scheduleDelivery`, `deliverPendingFrame`, `pendingFrame_` and `frameDeliveryScheduled_` go away. Delivery becomes a `deliverFrame(PendingFrame)` callback given to the slot in the constructor. `put` hands back the value it displaced, so the replacement count stays "a picture lost, not only a size". I keep `frameLock_` around the put so that `setDeliverFrames(false)`, which strips the waiting frame's pixels through the slot, always sees every frame that arrived before it. The displaced optional is declared before the lock guard, so the dropped buffer is freed after the lock is released rather than inside it.

Member order matters. The slot's callback touches `onFrame_`, `lastFrameArrival_` and `framesDelivered_`. I declare the slot after them so it is destroyed first and cannot deliver into members that are already gone. I move `handle_` to the end beside it. The header's thread notes also need updating: they currently promise that destruction joins the client thread. The new text says closing waits up to 0.9 s and then detaches a thread still stuck in the library. It also says no callback runs after close() returns, and the detached thread touches only the co-owned bridge handle. I still need to check that the bridge code really guarantees this before I rely on the wording.

Tests should pin down four things. A burst of frames while the GUI thread is busy yields one delivery of the newest frame. `framesReplaced_` rises only when a frame with pixels is overwritten, not a size-only one. A frame waiting when delivery is switched off arrives as a null image that still carries its size. Destroying the connection with a frame pending produces no callback.